Today the frame picture with combination 0 can only show the envelope over every combination. Runs that group their combinations into named sets need that envelope drawn for one chosen set, with the title and bending wording saying which envelope is drawn.

Today PictureRequest carries `combination`, where 0 means the envelope over all NCOB combinations. frame_svg builds FrameContent from that alone, so the title says "governing extreme of the envelope over N combinations" and the bending text says "in some combination". Nothing lets a caller ask for the envelope of one combination set. I add an optional CombinationSet to the request, which is why this header now includes optional and combination_sets.h. It only matters when `combination` is 0. If the set is absent, or names a set the run does not have, the picture falls back to the full envelope. That way a stale or mismatched request still draws something sensible instead of failing.

I am not adding a parallel field to Services. The request already travels to frame_svg, so the set can ride along with it. frame_svg takes the run's envelopes, looks up the set with `of`, and marks `run_has_sets`. The title and legend wording then change through `set_envelope_line` and `envelope_bending_words`. The `picture` comment has to change too. It no longer promises "the run's envelope", only whatever draw writes by default. Tests should pin three cases: an absent set, an unknown set (both giving the old full-envelope text), and a known set giving set-specific wording.